The whole-game test for the shipped Level 1 first runs a scout enemy through a separate game session to learn the route, then places turrets along it. That extra start-up and walk make the test slower and more fragile. Instead, the player should place turrets on the spots the level itself names in its text, as a human would.

Today the WholeGame test resets the session, calls StartUp and LoadMap on Level1, records the route of a scout with qtest::RecordRoute over at most 60 * 120 frames, asserts that route is not empty, and closes the display. Only then does it reset again for the real menu-driven game. When "level 1 runs" fires, the SensiblePlayer gets qtest::TowerSpots(route, 8). The whole scout session exists just to produce tower spots. The shipped-level tests already build a SensiblePlayer from qtest::LevelTextSpots(name), the turret spots that the level's own text names, as its comments tell a player.

I drop the scout session entirely and hand the player LevelTextSpots("Level1"). The route assertion goes with it, and nothing else in the test needs the route. The ShippedLevels test asserts at least 20 text spots for its levels, so Level1 should give the player plenty. The test should still show that the menus lead to "Ready for Level1?", that the player builds, and that the waves run.